The report reader walks each counters table through a recordset, row by row via MoveFirst/MoveNext, which is slow and heavy on large archive tables. It should read all rows of a table with one query, in the order the engine delivers them. The SQLite connection also needs to support this, so that reports stay fast as history grows.

Today the only ways to read through a connection are QueryValue, which keeps just the first column of the first row, and the OpenTable recordset that the reader steps through with MoveFirst/MoveNext. For a large table, a recordset reader probably needs a cursor of keys. The interface is gaining a pure virtual QueryRows that hands each row's values, one per column, to a callback. So SqliteConnection has to implement it, or it will not compile. I am modelling it on QueryValue: Prepare with the parameters, return false on a null statement, then let Run step the statement and call my lambda for each row. That keeps error handling in one place, so error() is set the same way.

In the lambda I read sqlite3_column_count and ColumnValue for every column. I reuse a single vector, cleared per row, to avoid allocating each time, and pass it to the callback by const reference. Callers must copy anything they want to keep. An empty result simply never calls the callback and returns Run's result. A test should check the row order, the column values including NULLs, zero rows, and a bad SQL statement returning false.